Macro "menu" items today go through the main window's own command table. A macro can only run names that table knows, and StopMacro gets its own special branch. The popup menu and macros should share one source of main-window commands that they can check and run by name. The macro host's local-address text should come from the unit rather than be rebuilt in the host. This keeps behaviour in one place instead of several copies that can drift apart.

Right now TUnitMacroHost::MenuCommand looks the name up with LookupCommand and gives up if it isn't found. It then defers a lambda through RunAfterEvent. That lambda toggles the stop state itself for TMainCommand::StopMacro, and otherwise calls macros.Window().RunCommand. CMainFrame::RunCommand selects the unit and triggers the matching enabled action. The popup entries carry a TMainCommand and also call that same method. I'll instead ask macros_.Commands() whether the name is a command. I'll capture the name string and, after the event, call Commands().RunCommand(unit, name). The host no longer decides what StopMacro means. The window-side RunCommand goes away, and popup entries hold the command as a string and run it through app_.Commands(). LocalAddress duplicates dotted-quad formatting of the network-order address, so I'll have it return unit_.OwnAddressText().

The test double implements the commands interface alongside the window and gets SetCommands. It accepts "nick" case-insensitively. The test should show that the name reaches the runner exactly as the macro wrote it ("NICK"). It should also show that an unknown name is skipped and that the printed output still comes through before the commands run after the event. The StopMacro assertions leave the test, since the host no longer handles that case. Whether the new runner covers StopMacro still needs a look.